Memory use grows too much with large stores. Each record costs a separate heap node in the per-record lookup tables. These are the context's ID map and the array controller's map from a record to its month. The footprint per record should drop substantially, and behaviour should stay exactly the same.

The array controller keeps monthOf_, which files each object under a month tag. It is a std::unordered_map, so every entry is a separate node. The comment going into the header says an open-addressing QHash costs about a third of that memory per record. So monthOf_ becomes a QHash<const ManagedObject*, int>, and the context's byID_ gets the same change. QHash iterators have no ->second. removeFromContent and contextChanged therefore have to read the month through month.value(). They also assign through month.value() when an object's month tag changes. find, end and erase(iterator) keep working as they did. One thing needs a look: the iterator from find must stay valid between the lookup and the write in contextChanged. Nothing inserts into monthOf_ in that window, so it should hold.

byMonth_ stays an unordered_map, because it has few keys. Other uses of monthOf_ in this file probably need the same treatment and still need checking, for example any insert or structured binding over pairs. A test should move a record to another month and confirm that it lands in the new bucket and leaves the old one. It should also remove a record and confirm that both its bucket entry and its monthOf_ entry are gone.